The command-line tool cannot back up or restore a tuner's configuration, and it cannot read the tuner's fault log. Today those jobs need the graphical program, which gets in the way of scripted backups, setting up several tuners, and diagnosing a tuner remotely. Add commands that save the whole configuration to a file (to a default file in the configuration folder when no path is given), write a saved file back into the tuner and restart it, and print the fault log with the newest entry first. Refuse a file saved from a different tuner unless the user forces it.

The command table, kCommands, ties each command word to a CliArguments kind: None, One or OneOrMore. Synopsis adds the argument name to the usage text whenever the kind is not None, and ArgumentProblem reports the argument as missing whenever it is empty for any kind other than None. It allows zero extra words for None, one for One, and any number for OneOrMore. "restore FILE" and "faults" fit the kinds that already exist. "save" does not, because I want FILE to be optional and fall back to a new file in the configuration folder. Declaring it None would make the tool reject a path, and declaring it One would demand one.

So I am adding an OptionalOne kind to the enum in the shared header instead of handling save specially inside RunSave. That keeps argument checking in one place, and the help text stays correct. Synopsis prints OptionalOne in square brackets, so the usage reads "save [FILE]". ArgumentProblem skips the missing-argument report for OptionalOne. I am also reshaping the allowed count so that only OneOrMore takes everything and every other kind that takes an argument allows exactly one. Otherwise OptionalOne would fall into the unlimited branch. Edge cases: "save" alone passes, "save a b" reports "b: unexpected argument", "restore" alone still reports FILE missing, and "faults x" is rejected.

Outside this file, RunSave, RunRestore and RunFaults need implementations. A --force option has to be parsed into CliOptions.force, which the restore state machine then uses to allow a file from another serial number. Tests should cover save with and without a path, save with two paths, the bracketed synopsis, restore without a file, and faults with an extra word.